Before an error list file is read or written, several places check that the call is admitted and that the category is 1A or 2A, and each place does it separately. These checks can drift apart, and some read the call from the station rather than from the console. Every caller should use one shared rule, so the file is always named in the same way.

In carica_lista_errori, the guard before the error list is read is built inline. It calls call_ammesso on stazione_.call_in_esame(), compares classifica_.categoria() with "1A" and "2A", and only then builds the path through percorso_lista_errori. The same pair of checks appears again in conferma_punteggio, Azzera_punteggio_Click, listacall_banda_Click and prenota_errore. Each copy can diverge from the others, and the path can end up being built from a call the guard never checked. I plan to fold the admission check and the path into one lookup, lista_errori_in_console. It returns an optional path, so a caller gets either a path that has been checked or nothing. That removes the chance of checking one call and building the path from another.

In this file the failure branch stays as it is: it hides List_errori, clears list_errori_visibile and shows kCallNonAmmesso. Only the condition changes, and try_read_lines now receives the dereferenced path. The include of call_rule.h is no longer needed. Tests should cover three cases: a call that is not admitted, a category other than 1A or 2A, and an admitted 1A call that resolves to the list path inside the category folder.